When a row-name or column-name variable in a sparse problem data set is longer than the name width (64 bytes at most), its values are cut to that width without any notice. Two different names that share their first bytes then become one row or one column, and the problem is silently changed. The reader should say when a name is cut. It should also refuse the problem when two distinct names collapse into one, naming both names and the observation.

Today the sparse reader keeps rows and columns in two name trees, `rows` and `columns`, keyed at the name width. A field longer than that width is cut before lookup, so a second, different long name with the same prefix simply finds the first node. Nothing reports it. I'll give the reader a `LongNames` pair for rows and one for columns. Each pair is active only when the variable is longer than the width. One tree, `whole`, holds names at the variable's full length. The other, `cut`, holds the same names cut to the width, with each cut node's `attached` pointing back to the whole node. A field whose trimmed length is below the width is skipped. One strictly longer than the width reports message 306 once (`warned`).

A new whole name is then inserted into `cut`. If its cut form already exists, the earlier whole name is taken from `attached`, and I report 307 with both names, the width and the observation, returning kRunSemantic. A whole name met again returns early, because its cut was checked on first sight. Memory failures return kRunMemory. I keep the whole-length tree instead of comparing against the existing row and column trees because those trees only have the cut names and cannot tell two originals apart. Tests should cover a long name repeated (no 307), two names differing only past the width (307 naming both), names exactly at the width, and the single 306 warning. Setup still has to allocate `buffer` and the trees when the variable is wider than the width, and pass 1 has to call this for every row and column field.